Laying out long texts is slow. When text is broken and placed word by word, the same words are measured again and again, and each measurement shapes the text from scratch. Only the most recently measured string is remembered, so repeated words in a paragraph, and across separate layouts, pay the full shaping cost each time. Measurement should reuse earlier results where the result cannot differ. Results must still be correct for each font, size, style and text direction, must follow changes to the installed fonts, and must stay correct when layouts run on several threads.

Today WidthOf keeps a single remembered pair, FMeasuredText and FMeasuredWidth, which covers breaking a line and then placing it. Any other string builds a probe TLine, runs LineLayout to get a full QTextLayout, and scales naturalTextWidth by FScale. That one-entry memory belongs to the layout object. Callers, and the tests, create a fresh TGPTextLayout for each string, so nothing carries over between layouts, and within one paragraph the common words get shaped many times. Shaping costs far more than a lookup.

I will move the measuring itself into a new private ReferenceWidth that returns the unscaled width in reference font pixels. WidthOf keeps its one-entry memory and applies FScale on top. Storing unscaled widths keeps a cached value valid for any layout using the same reference font, whatever world scale it draws at. The key has to cover everything that decides the width. FQFont.key() covers the font itself. I add the right-to-left flag, because the direction changes the result, and the style strategy, which key() probably leaves out. Tab stops depend on where the text sits, and hotkey underlining changes the formatting, so when FFormat has tab stops or FHotkeys is not empty I skip the cache and always shape.

I considered a process-wide cache behind a mutex, but every lookup would then contend, and the lookups are the hot path. I chose a thread_local QHash of per-font hashes instead: only the font generation check takes a lock, and each thread keeps its own widths, at the cost of some duplicated work across threads. A member cache is not enough, since layouts are short-lived. To bound memory I count entries and clear everything once the count reaches 20000. That is crude next to a proper eviction policy, but it is simple and cheap.

The hard edge case is the font database changing. After fonts are added or removed, the same family name can resolve to a different face, so remembered widths go stale. A shared atomic generation counter goes up on QGuiApplication::fontDatabaseChanged, and each thread compares it with the generation its cache was built under and clears the cache on a mismatch. The connection is made lazily under a static mutex, with a QPointer to the watched application, so it happens once per application instance. It also bumps the counter when a new application appears, which drops widths measured under an earlier one. Without a QGuiApplication the counter simply stays put. I need the header change for the new member, plus includes for QGuiApplication, QHash, QPointer and atomic. The code also uses std::mutex, so I should check that mutex is already included.

A test should measure one word with regular, bold and half-size Arial, and right to left. Bold must come out clearly wider and the half-size font about half as wide. Then it should ask again in a different order, repeated, and expect exactly the same widths each time, so no font or direction ever receives another's cached value.